The MIDI monitor only shows the last message if it is three bytes or shorter. System-exclusive messages and anything longer are ignored, so while sysex is coming in the monitor keeps showing an older note or controller. It should show whatever message the block received last, of any kind and length. Before the first message it should still show an empty message.

Right now the audio thread packs status, two data bytes and the size into one atomic word, lastMidiWord, so that the interface never reads half a message. That only works for messages of up to three bytes. Anything longer, sysex in particular, is skipped by the size check in handleMidiMessages. The time is kept separately in lastMidiMessageTime, a plain double that the audio thread writes and the interface can read at the same moment without any ordering. Widening the packed word is not an option, since a sysex message has no fixed size. So I am moving the storage into a small type in LastMidiMessage.h. It takes the raw bytes, the size and the timestamp in one store call, and load() hands back a juce::MidiMessage.

lastMidiMessage() keeps its signature, so callers of it stay unchanged. lastMidiMessageNew stays as the flag the interface polls. The new type still has to return an empty sysex message before the first store. I still need to check how it publishes a message of any length without allocating on the audio thread, and what it does with messages bigger than its buffer. Code that reads lastMidiMessageTime now has to read the time from lastMidi instead. Tests should cover: a sysex message shows up as the last message with its bytes intact, a short message still comes back exactly, the empty message is returned before any input, and an oversized message is handled safely.